Dragging the map with a long track on it is sluggish. Each fast repaint walks every point of the track again, re-deciding which vertices of the line to keep and which point glyphs survive, even though at a given zoom only the view's offset has changed. A small repaint region costs as much as a full one. The goal is drag and partial repaints whose cost follows what is actually visible, with exactly the same picture as before. Every point's screen position must still be kept current. A change of style or glyph-relevant point data must never leave a stale picture.

Today `Paint` handles both modes in one body. `Projected` caches map positions per zoom, keyed by a hash of each point's lat, lon, speed, parking flag and `obj_dt`, and keeps at most 8 projections. After that, every fast paint does the same work again. It loops over all points, writes `MapPoint`, feeds view-relative coordinates through `TLineThinner`, culls each kept segment, then makes a second pair of passes for glyphs. Those passes apply the "same pixel, draw only the last plain point" rule and call `TrackPointGlyph` only after the `glyphArea` test. The view area is always the whole `ViewSize`, whatever the painter's clip.

The cost lies in the thinning and the glyph selection, and both depend only on the relative positions of points in map pixels. I want to run them once on map coordinates and store the result on the projection. That result is the polyline vertices and the de-duplicated glyphs with their spots. I still need to check that `TLineThinner`'s decisions do not change under an integer translation; they probably don't, but that check decides whether the cached line matches the old per-view one. The line is stored in chunks of at most 64 vertices, each of one colour class, with a bounding box grown by the line's reach. At high zoom most chunks are then rejected by a single rectangle test against the visible map rect. The per-segment clipping that remains is the same as before. The visible area is also intersected with the painter's clip bounding rect, so a small repaint looks at little.

Caching the geometry widens what the hash must cover. Glyphs depend on angle, `HasEvent`, `src`, whether `osm_id` is empty, and on the style's sizes and colours. The old key ignored these because nothing derived from them was cached. I add them to the hash. Speed colouring is a painter setting, not track data, so I record it with the geometry and rebuild when it differs. Points without coordinates used to store `QPoint()`, which cannot be told apart from a real (0,0). I use a sentinel at the int minimum instead and skip it both when building and when writing `MapPoint`.

`MapPoint` still has to be written for every point, since other code probably relies on it, for example for hit testing. A second full pass would give back part of the gain. So while hashing, I guess the most recent projection at this zoom with the same point count and write positions from it. If the hash then finds a different entry, or creates a new one, I rewrite from that entry.

Once the reference path no longer shares code with the fast path, it can be plain. It computes `TrackPointMapPos` directly, draws every segment and every glyph with `DrawTrackGlyph`, and does no culling, so it stays a trustworthy comparison. On the fast path, strokes go through `TThickLine` when it suits the canvas, with its buffers kept across paints. Otherwise they fall back to `TStroke::Draw`. Sprites are looked up once per distinct glyph per paint.

Tests should pin down the following. Fast and reference paints give the same pixels at several zooms and offsets, with speed colours on and off. A clipped repaint matches the same region of a full paint. Changing style colours, sizes, or a point's angle or event flag changes the fast picture. `MapPoint` is correct after switching between two tracks of equal length at one zoom, where the guess is wrong. Points without coordinates leave no line or glyph at the origin.